The memory check in this Wine-hosted test reports the wrong figure when the kernel refuses 32-bit programs and qemu runs them instead. The process's resident size then includes qemu's own memory, so the check measures the emulator rather than the program. We want the resident-memory reading to count only the program's own memory, the same way whether it runs natively or under qemu, so that growth comparisons stay meaningful on both kinds of host. Also, the length limit used to judge whether an answer is well formed should come from a single shared value instead of a literal here.

Right now ResidentKiB opens the process's status file under Z:\proc, finds the VmRSS: line and returns its value, or -1 if no such line turns up. VmRSS covers the whole process. Where 32-bit programs are run through qemu, the Linux process is qemu itself, and its translator and heap are counted along with the guest. According to the comment I'm writing, qemu keeps that memory above 4 GiB, while the program's own memory stays in the low 32-bit range. So reading smaps and adding up Rss only for mappings that start below 4 GiB gives the program's own footprint on either path. On the native path I would expect everything to sit below 4 GiB anyway, but I haven't checked that.

Parsing smaps: a mapping header starts with "start-end", and its first token has no colon. Field lines like "Rss:" have a colon in the first token. I take the first token up to a space. If it has no colon, it is a new mapping, and that mapping counts as below 4 GiB when the '-' is at index 8 or earlier. That means the start address has at most eight hex digits. When the token has no '-', find returns npos, which is larger than 8, so the mapping is treated as high and skipped. For Rss lines in low mappings, I atol the text after "Rss:" and add it. I start the total at -1 so that an unreadable file, or a file with no low mappings, still returns -1, matching the old contract. The first matching line lifts the total to 0 plus its value. While I'm in here, I'm renaming comm_name to commandName. In WellFormed, the hard 295 becomes OSTRAKIN_LONGEST_ANSWER. That macro has to be defined elsewhere with the same value, and I still need to look at where.

A test should confirm that ResidentKiB returns a positive value on a native host and on a qemu host. It should return -1 for a pid that does not exist. The noise threshold kNoiseKiB should still hold across repeated calls.